The recogniser worker process cannot detect speech today: it only initialises, recognises, synthesises and disposes. We want the same isolated worker to also run a Silero voice-activity detector and answer "is there speech in these samples?" over its protocol. A crash in the detector should then leave the client process running.

Right now the worker protocol's WorkerResult variant can carry nothing (monostate), a recognised text, synthesised samples or a WorkerError. None of these fits a yes/no voice-activity answer. I could reuse std::string or a sample buffer to carry a flag, but that is ambiguous and fragile. So I am giving detectSpeech its own small result, a struct holding a single speech boolean. I add it as one more alternative at the end of the variant, so the existing alternatives keep their positions. The variant's comment also needs updating: initialising and resetting the detector answer with monostate, and the reminder to wrap results in WorkerResult(...) still applies.

Outside this header, the encoder and decoder must learn the new alternative. The command loop also needs to dispatch the three voice-activity commands, and the client gains the matching calls. A round-trip test should pin down that both true and false survive encoding, alongside the new requests.